Question matching always assumes the known part's placed cards are already dealt where they belong, so it skips testing them. A run that deals every card at random, such as lesson boards, needs those cards tested too. A part with no alternatives should also accept any deal.

Right now `QuestionMatcher` works out `placedCards(condition.known)` itself and gives it to the known `PartMatcher`. Those cards are then left out of the test. That is right for `TableRun`, whose dealer places them. It is wrong for any run that deals the whole table at random, such as the lesson boards I am adding from the table window. There, a deal could pass without the known cards being where they should be. I am having the caller pass the placed sets instead of adding a flag. `TableRun`, the tests and `BM_ConditionBatch` pass `placedCards(condition.known)`. A fully random run passes `{}`, as `BM_TableBatch` with `askedOnly` does. I am also updating the comment in the header to match.

There is also an edge case in `PartMatcher`. When a part has zero alternatives, `ranges_` stays empty, so it probably matches nothing. I am adding one default-constructed range so that an empty part asks nothing and every deal passes. Tests should pin down two things. With empty placed sets, a deal that breaks a known card placement must fail. A part with no alternatives must hit every deal.